Today a firmware upgrade given a missing or unusable file still talks to the modem before failing, and it records the modem's firmware revision on the way. The file should be checked and refused first, so that the modem stays untouched and nothing about it is recorded.

The failure test in FirmwareUpgradeTest runs each case the same way. It attaches a modem at revision 221, injects the case's fault and runs Upgrade. It then expects one Stop message, the modem still attached, and kPrefLastFWRev set to "2.21" in every case. That last check shows the upgrade reaches the modem, and probably reads its revision, before it looks at the file. So a file that does not exist or cannot be used, code 87 and rc::kFileNotFound, still costs a trip to the modem.

I want the upgrade to validate the file before any modem exchange. The test should then expect an empty kPrefLastFWRev for those two results and "2.21" for the rest. The other expectations stay as they are: one message, the Stop icon, the modem kept. Because the upgrade may no longer read the modem first, I also read it explicitly after Attach, with coordinator.Read(response, false), and assert that this returns 0. That way every case starts from a modem that is attached and read, whatever order Upgrade uses.